On the view page of the options dialog, the font name field shares a row with the suggestions box. The name field can end up too narrow to read, and the label may not move focus to the field. The font name should be easy to read and reach with its accelerator.

At present the view page puts the `name` line edit and the `suggestions` combo side by side in a QHBoxLayout. The edit gets stretch 1, and the layout is added to `fontForm` under the "フォント名(&F):" text. When the combo is wide, the edit can shrink to very little. Because the label is built from a string with a layout as the field, I am not sure the &F mnemonic gets a buddy. I want an explicit buddy instead of depending on that.

I plan to create the label myself, call setBuddy(name) on it, add it to the form with `name`, and give `suggestions` its own row with an empty label under it. I also set a minimum width of 160 on `name`. Widening the dialog would be another option, but stacking the two widgets keeps the form's columns tidy. The existing behaviour of picking a suggestion, which emits textEdited and resets the index to 0, does not change. A test should check that the name label's buddy is `name` and that the edit is at least 160 wide. Separately, an options-program test now renames Quillcfg.exe aside and restores it afterwards, instead of deleting the built program.